Deploying to a repository asks git about the target folder twice: once to check that it is a repository, then again to check whether it is bare. Deployment should learn both from a single inquiry and refuse a bare target as it does today, with the same error.

Right now deploy_to_repository calls validate_repository_path and then is_bare_repository. Each call runs git against the target, and the path checks that come before git also run, so the version floor may be consulted more than once. There is already find_repository, which answers whether the folder is a repository and whether it is bare in one rev-parse run, and it returns a FoundRepository that has a bare field. Using it here removes the extra git call. The bare case still returns branch_command_failed(kBareTargetText). Path errors, meaning missing, file, permission denied or git too old, come from the same folder checks either way. So find_repository has to share those checks with validate_repository_path and not keep its own copy. That is why the folder check gets factored out in the other file.

Edge cases: a subfolder of a work tree should still count as a repository, and the top level of a bare repository still has to be reported as bare. A test should count git invocations during a deploy and confirm that a bare target still gets the same refusal. Since the runner probably caches its version query, tests that count commands may need to trigger git_floor_failure before they count, so that the version query does not land in the tally.